The demo peer's travels are too thin to exercise the travel map. Every travel has exactly four stops. Each stop borrows its show's place and time, and each carries exactly two pictures. Nothing tests clustering of several stops at one spot, a stop with no position, stops spread over several cities, or stops without pictures. One demo travel should become a long trip of its own, with dozens of stops across cities. Those stops should have their own place names and positions, repeated spots, one stop without a position, and a varied number of pictures. The other travels should keep their four stops with two pictures each.

Today each entry in kTrips is a fixed-size record: four show indexes and four intros. In seed() the loop runs k from 0 to 3. Each stop gets its travel_time from showTime of its show, the intro, and two image paths. The range check uses max_element over the show array, and ownerOf walks the same array to decide who owns a show. So the arrays cap what a travel can contain. A stop also has no way to say where it happened other than through its show. Every demo travel therefore looks alike on the map, one pin per show and never two in one place.

I'll replace the fixed arrays with a vector of per-stop records. Each record holds the show index and the intro, plus an optional place name with latitude and longitude, and a flag for a stop with no position. A stop may point at the same show as another, and the show's own coordinates could put two such stops in the same place. Separate positions let the West Lake, Gulangyu, Mount Tai and Forbidden City legs spread over several cities, while chosen spots like 断桥残雪 and 太和殿 still repeat on purpose. I considered adding more shows instead, but that would change show counts and owners across the whole seed just to shape one trip.

Timing needs care. If stops take their show's time, a trip that revisits shows jumps back and forth in time, and the test will want times that strictly increase along the list. So a trip gets a start offset in days. When it is non-zero, the first stop starts at the floored present minus that many days, and each later stop adds a few hours drawn from a Dice seeded by the trip id, which keeps every start the same. When the offset is zero, the stop keeps the show's time as before. The short trips therefore don't change.

Pictures vary only on the long trip. The first stop gets three so it fills a row. Stops where k mod 3 is 1 get none, and the rest get two. The no-position stop writes lat as null with a place name and no lng. The store's seed reads a null lat as "no position" and otherwise requires lat and lng together. Stops with a place write both numbers and scenic_name. The store's stopJson then uses these over the show's own values and erases lat and lng for the no-position stop. The seed format comment should describe the new fields.

Edge cases: the showCount filter now needs max_element with a comparator on show. The no-position stop carries a dummy 0,0 that must never be written, so the flag has to win over the place. ownerOf must iterate the stops, and since all of trip 301's shows now belong to person 2, show ownership shifts for the shows that trip adds. Those shows probably need a check elsewhere for anything that assumed the old owners.

The test should fetch travel 301 and check several things. It needs at least 24 stops, each with an intro and a scenic_name, and times that strictly increase. Exactly one stop should have no lat and no lng, and some lat/lng pair should repeat. There should be at least four distinct whole-degree latitudes, more than ten stops with pictures, and three pictures on the first stop. Every cover and the first picture of each stop should still load. Travel 302 should still have four stops with two pictures each.